The discount module registers a member for the wrong outlets. For a POS it takes every outlet that has a POS with the same number, instead of the outlets this POS actually sells for. It also handles refusals differently from the member lookup. Its overdue message differs, and it does not refuse members whose sports-facility card is stopped at the lift.

The discount module should:
- register members only for the POS's own outlet and the outlets it sells for;
- refuse stopped members at the lift itself, with the lookup's wording;
- refuse overdue members everywhere, with the lookup's wording.

Separately, no two terminals may sell for one outlet under the same POS number, because their sale keys would collide.

Today `CallDCModule` fills `dc_member_work` for the outlets it thinks this POS serves. With outlets 3001, 3002 and 3003, where 3001 and 3002 each have a POS numbered 01, a member registered at 3001/01 gets rows for 3001 and 3002. Outlet 3002 has nothing to do with that terminal. The module probably matches on the POS number alone rather than going through `pos_sale_upjang`, the table that records which outlets a terminal sells for and under what POS number. I want the outlet list to be the terminal's own outlet plus the `sale_upjang_code` rows of its `pos_sale_upjang` entries.

In the fixture, I add POS 11 to 3003 and map 3001/01 to it. The expected work rows then become 3001 and 3003, at 10% and 30%. 3002 stays in as a POS with the same number that must not be picked up.

That mapping only makes sense if a sale POS number is never shared. Sale keys are date, outlet, POS and bill number, and each terminal counts its own bills. So two terminals selling for one outlet under one number would produce colliding keys. I want the schema to refuse that with a unique constraint on `(sale_upjang_code, sale_pos_no)` named `pos_sale_upjang_sale_pos_once`. The test checks that name in the error text, so a failure reads clearly.

The demo master data must satisfy the constraint. The ticket office's second window should sell rental tickets at 5003 under its own number, giving 11 and 12. Inserting 5001/02 for 5004 under 11 must fail and leave 5004 with one row. The schema and demo loader still need a look to confirm what they hold now.

The refusals should follow the lookup's rules, which the member test already pins with literal texts. I lift the stopped and overdue texts into `kMsgSportsStopped` and `kMsgOverdue` and use them in both places. The procedure case for member 1045678900 then expects the lookup's overdue text followed by `kMsgCantSale`, not "연체회원입니다.". The stop is a lift restriction, so it applies under these conditions:
- The terminal's own master outlet is the lift.
- Special members are not sold to unchecked.
- The sale is not a return, since `giSaleGubun` 2 gives money back.

A school desk (5004/01) that sells lift tickets under 21 is still not the lift, so the member passes there. Overdue fees refuse at every outlet, even where `special_member_sale_yn` is Y.

Every refusal should set `gbCantSale`, show the reason followed by `kMsgCantSale`, and leave `dc_member_work` empty. Every acceptance should register rows and show nothing. The table-driven test runs each combination and resets the work table, the special flag, the outlet, POS, sale kind and dialogs before each case.